Two test files each carry their own identical copy of the helpers that fingerprint a file's bytes and list everything below a folder. These copies can drift apart. One definition should serve every test file, so that checks comparing folder contents behave the same everywhere.

This test file defines `fingerprint` and `entriesBelow` in its anonymous namespace. Another test file defines the same two helpers word for word next to its drive-letter tests. `fingerprint` gives a file's size and a `std::hash` of its bytes. `entriesBelow` walks a folder recursively and maps each relative path to either that fingerprint or "<folder>". Both copies already rely on `readFile` from the shared test support. So that support header and its source are the natural home for the helpers. I'll declare them there with their comments, add `<map>` to the header, and define them in the source right after `readFile`.

Once the shared versions exist, the local copies here have to go, and so does the copy in the other file. A local copy in an anonymous namespace alongside the shared declaration would probably make calls ambiguous. The same cleanup also moves the repeated small special-mode sweep setup into a shared setter, but that doesn't touch this file. The tests that call `entriesBelow` should still compile and pass unchanged. I'll check that every caller picks up the shared declaration through the support header.